The network class has no built-in way to pick out links by road class, hierarchy, attribute bits or road name. It also cannot read the per-network road-name files, cannot map external link ids to links and back, and cannot turn a CSV of source from/to node ids into per-link z-levels. Callers need all of this alongside the existing network queries, with clear behaviour for out-of-range file numbers, unknown names and ids, and non-valid links. Clones of a network must keep working on their own, without disturbing each other's file reads.

Today the public part of TNetwork goes from link queries such as GetDuplicateLink straight into the optional parts (turn lists and so on). There is no selection routine and no road-name access. Clone already copies FexternalID as a shared index object, so the external-id index exists and is opened by Open. Callers, however, have no query to look up an id, no way to get a link's id, and no way to release the index. I want to add these groups of operations to the header next to the link queries, under their own section comments.

The road-name files (roadnameNN.bin / roadnumberNN.bin) are numbered, so I plan to keep them in slots indexed by roadFileID, 1..99. Opening a file replaces the slot only once the new file has loaded, so a failed open leaves the old names usable. Closing an empty slot does nothing, while a number outside 1..99 raises EOutOfRange. Each reader holds a stream position, so Clone cannot share them the way it shares the external-id index. Each occupied slot gets its own cloned TRoadNameFile, which needs the new store/kvnet_roadnamefile.h include in the implementation. For external ids, in contrast, CloseExternalID releases only this network's use of the index, and a clone keeps its own.

The edge cases need to be written into the comments because callers will rely on them. Name queries accept every link number, valid or not, because the files store a name for every link. RoadNameID2RoadName raises EOutOfRange outside 1..MaxRoadNameID. RoadName2RoadNameID returns -1 for an unknown name, while ExternalID2Link returns 0. RoadNameMaxWidth counts UTF-8 bytes for code page 65001 and characters otherwise, since it sizes text fields.

Select sizes the bit array to LinkCount + 1 and sets bits only for links of non-zero length that fall within the inclusive class and hierarchy ranges. Attribute bits 8..15 each take 0, 1, or 2 or more for "either". The name filter applies only when roadFileID and roadNameID are both non-zero. Bits of other links stay as they are, so repeated calls can combine selections. The long list of byte parameters is clumsy, but it maps directly onto the attribute bits, and a mask/value pair would be less obvious to callers.

ExternalNodeId2ZLevels reads a code page 1252 CSV, one line per link in link order, with from/to ids in columns 0 and 1. It writes a geometry-less table with ZFrom and ZTo in the requested format, using TFromToNodeTree z-levels. Ids that share their node with no other id get 0, and so do the ends of non-valid links. Tests should cover Select's "either" value and its preserved bits, a clone reading names independently of the original, the out-of-range slot errors, the -1 and 0 sentinels, and z-level output for a shared node versus an isolated one.